A report's curve CSV cannot yet be tied to its recording. The file is printed straight to disk as it is formatted, so there is no exact copy of its bytes to fingerprint and store with the recording, and nothing that later shows whether a CSV was edited or belongs to another recording. The CSV header also omits the recording's identity and who set the limits and when. The CSV's exact content is wanted up front so it can be hashed and recorded. Its header should carry the recording id and the limits' author and time. Writing to disk must stay as reliable as it is now.

Today WriteCurveCsv opens path plus ".tmp" with OpenPath and writes everything through fprintf: the version line, the job fields through two small lambdas that capture the FILE pointer, surface_cm2 as "%.9g", stop date and time, any INCOMPLETE note, the limits and result block, then kCurveColumns and one row per sample. It then checks fflush and ferror, saves errno, closes the file, and in the rest of the function, probably renames the temporary file into place. The CSV bytes exist only in that file.

The integrity work needs a SHA-256 of exactly those bytes: the store gains a csv_sha256 column, and the new tests compute the hash over the CSV text of a recording built in memory. Reading the file back just to hash it would be clumsy and would tie hashing to a disk write. Hashing inside a FILE wrapper would be more code than the problem needs. The simpler design splits the function in two. CurveCsvText builds the whole document as a std::string, and WriteCurveCsv hands that string to a general WriteFileBytes. WriteFileBytes keeps the existing temporary-file, errno and close handling and now also checks that fwrite wrote every byte. Callers can then hash the same string that goes to disk, and other report files can reuse the same write path. Because WriteFileBytes is defined after WriteCurveCsv, which calls it, the header has to declare both new functions.

The output must stay byte for byte what it was, or old and new files would disagree. The field and number lambdas now capture the string by reference and append "# key,value\n", with CsvField still applied only in field. To keep the "%.9g" surface format, I format it into a 64-byte buffer with snprintf and pass it through number. Rows still cover n = min(times.size(), forces.size()). A row with no matching pressure still ends in ",\n", and a pressure is written with std::to_string, which matches "%d" for an int. I reserve about 24 bytes a row so long recordings do not keep reallocating.

The header gains two lines. The first is report_id, written only when setup.uuid is not empty, so a setup without an id produces no empty field. The uuid goes through CsvField because imported ids can contain commas, spaces and other awkward characters. The second is limits_set, which sits inside the judged-result block and appears only when limitsSetAt is not zero. Its text is IsoDateTime(limitsSetAt), then " by ", then limitsSetBy.

Related pieces need to follow. file_access.h moves under records, so this file and the journal include it from there. The journal has to write and read limitsSetAt and limitsSetBy as well. Otherwise a recording recovered from its journal would produce a different CSV and no longer match its stored hash. Any other callers that open files themselves should probably be checked to see whether they ought to use WriteFileBytes.

Tests should pin down several things. Hashing the text of a fixed recording must give a stable result. The bytes WriteCurveCsv puts on disk must equal the text exactly. report_id must appear only when a uuid is set, and limits_set only when limitsSetAt is not zero. A uuid that needs quoting must round-trip through CsvField. A recording with fewer pressures than times must still end each row in ",\n". And a failed open must still return false and set the error from errno.